The pane tests build their own main-form controller with a temporary data folder, event loop, recording UI, settings and site store. The new site manager, shortcut and new-window tests need that same setup, so it should be shared, not copied into each test file.

Today PaneSession owns a TempDir, a PollEventLoop, a RecordingUi, Settings, and a SiteStore backed by sites.ini and stats.dat in that folder. It builds a TfrmMain from them with the folder path plus "/" as its data directory, and calls Start in its constructor. The site manager, edit-site, shortcut and new-window work all lean on a controller with a real site store. Those tests would copy these six members word for word, and the copies would drift apart. So I move the setup into a shared helper header, session/ControllerWithSites.h, and have PaneSession inherit from ControllerWithSites.

The pane helpers only reach `main`, so the base must expose a public member under that exact name. It probably also needs to keep `dir`, `ui` and `sites` for the other tests, and keep the members in the same order, because `sites` and `main` depend on the ones declared before them. It must still call Start on construction. The existing pane tests are the check: they should pass unchanged against the shared fixture, showing the same rows and selection as before.